The integer fields of the tax authority's answers are read too loosely today. Status codes, state and body codes, sequence numbers and message codes pass through a generic integer conversion. That conversion may accept signs, blanks, decimals or too many digits, and it quietly turns them into some number. Such a field should be read only when it holds the plain digits the schema allows, and the whole answer should be refused otherwise. A bad answer must not be read as a misleading status.

Today `Inteiro` passes the child through `ObterConteudoTag` with `tcInt` and casts the resulting `AsInt64()` to int. The caller has no say in what the text must look like. Whatever that conversion tolerates reaches cStat, cUF or cOrgao, and a malformed cStat is especially bad because callers branch on it. `idLote` goes through `tcInt64` directly and has the same problem. I don't want to make the shared tag conversion stricter, because other readers probably depend on it. Instead I will read the child as `tcStr` and check the digits myself. If the text is empty, holds any character outside '0'–'9', or is shorter than a minimum or longer than a maximum, it raises `EFiscException`. `LerRetorno` then refuses the answer.

A missing element still reads as 0, as the header promises. The 18-digit cap keeps `stoll` from overflowing, and the int variant clamps to 9 digits. The widths belong to the callers, so each call site has to change. cStat takes 3–4 digits, IBGE codes exactly 2, nSeqEvento at most 2, cMsg and tMed at most 4, and idLote at most 15. The event-answer wrappers need new signatures too. Tests should check that each field is refused on a sign, a blank, a point, a letter or one digit too many, and that an absent element still gives 0.